The bulk-delete and closing operations, together with their rule type and result type, currently sit in the global namespace. The entry and account operations are in the same situation, and all of these free functions mix together with everything else. They should be grouped by area, so that each call names where it comes from: maintenance, entries, accounts. The delete-by-date form, the tests and the benchmarks all call these operations, and each should keep working unchanged once the operations are organised this way. Reading and searching the code gets easier as a result.

Right now DelForm::chosenRule returns a bare DeleteRule, chosen from the afterOption_, withinOption_ and outsideOption_ radio buttons, with OnDate as the fallback. onRuleChosen switches on that rule to set the text of betweenDates_: cleared for OnDate, "之後" for After, "至" for Within and Outside. onDelete calls the unqualified deleteByDate and gets back a BulkDeleteResult, whose refused message goes to the dialogs. Everything depends on these names being global.

I'm putting the bulk-delete and closing operations into a maintenance namespace. Entry and account operations go into their own entries and accounts namespaces. I qualify every use in full instead of adding a using-declaration or namespace alias in this file. That way each call site says openly which area it belongs to, which is the point of the move, and a using-declaration would just hide it again. The behaviour doesn't change. Each case label and each comparison in onRuleChosen only gains a qualifier, and the switch still covers all four enumerators.

Several other places must change at the same time. The bulk-delete and closing tests, the reconciliation fixture, the history tests and the undo benchmarks all call deleteByDate, closeBooksAt, storeEntry, deleteTickedEntries and the account functions. Most callers I miss will stop compiling, but an unqualified deleteByDate that is passed a maintenance::DeleteRule, as onDelete passes chosenRule(), is still found by argument-dependent lookup, so the build does not catch every omission. The existing tests should keep checking the same outcomes: the entries kept after each rule, the refusal texts, and the step names left in history. That confirms the move is purely a rename.